Plate-force contours recompute the coloured bands of every plate face on every redraw, even when nothing about the picture has changed. The slab contours are getting bands kept between drawings, and the plates should get the same. Keeping them is only acceptable if the picture never goes stale. After any change between two drawings, whether to the force records, the element shapes, the component, the levels or range, node positions, active elements or face shrinking, the plates must look exactly as a freshly created engine would draw them. Switching to another display mode must release what was kept.

Today DrawPForcContour gathers the bands of all plate faces into one list and draws them, rebuilding everything from the force records on each call. The existing test, FacesGatheredIntoOneListDrawWhatAListPerFaceDraws, compares pixels and recorded calls against the per-face path. Nothing carries between drawings. On a wall with many panels, every repaint redoes the band cutting for identical inputs.

The engine side follows the slab work. AppendPlateBandInputs builds a key from the display mode, the model pointer, the versions of m_mapPForc and m_mapSbem, m_nPForcComp, the model's element-face inputs, the element table's database and version, and the cutter's inputs. It refuses to keep anything when the engine is deformed, animating or using gradients. A key made of versions is much cheaper than hashing the records' contents. The cost is that every way of changing a record has to bump a version. RefreshPlateTable already notes that a non-const access counts as a change of the map, and the kept bands now lean on exactly that. So the test has to go after the sneaky paths, not just the obvious ones.

That decides the rows. I want a no-op baseline. I also want a corner value written in place through a PLookup pointer, with no insert or remove. I want a node key replaced inside an m_mapSbem entry through operator[], a record removed, and the component switched to Fyy. On the contour side I want six levels instead of the current count, one rank value moved, and a global range turned on, which exercises the base cutter. On the model and database side I want a node moved in DBT_PNODE, an element made inactive in DBT_PELEM, and shrinking switched on in the display options. Each row but the baseline covers a part of the key. If any part is missing, the kept bands would stay stale and that row fails.

The sequence matters. The first drawing keeps nothing, the second keeps the bands, and the third draws from them. So I draw three times, assert that more than four plate entries are kept, then apply the change. After the change I take the very next drawing, which must notice the new key, and then a third one, which draws from what was kept of the new state. Both must match an engine built fresh with copies of the records, component, element keys and a copied CContourEngine. The comparison covers pixels and calls, through DrawBothWays.

Equal pictures could pass trivially if nothing were drawn, for example after an element is switched off. I also count the pixels that differ from the first one and require more than 1000. Finally, calling InitEngine with kSlabForce must bring the kept plate band count back to zero, so a mode change never leaves plate bands hanging around.

The engine also needs a way for tests to read how many plate entries are kept, presumably named like the slab one. Each row reinstalls the database, so the rows stay independent. The slab test mirrors this structure with its own rows: envelope sides, maximum records, coarse contours and active ranges. The plate list is kept to what the plate key actually contains.